On X11, the tray-host detection reports a StatusNotifierItem host as soon as the org.kde.StatusNotifierWatcher name is on the session bus, even when no host is registered with it. Qt then doesn't create a StatusNotifierItem, so the icon is missing. Detection should also report a host that registers later.

Today hasStatusNotifierWatcher only checks that the session bus is connected, that it has an interface, and that the watcher service name is registered. A bare watcher without a host is not enough for Qt, which probably asks the watcher whether a host is registered before it makes a StatusNotifierItem. So we can report statusNotifier while Qt falls back or shows nothing. I will ask the question Qt asks. I'll build a QDBusInterface on /StatusNotifierWatcher and read its IsStatusNotifierHostRegistered property, keeping the cheap name check first. An invalid interface counts as no host.

Name ownership alone can't tell us when the panel's host arrives after the watcher. So I'll also subscribe to the watcher's StatusNotifierHostRegistered signal. That has to be a string-based connection through QDBusConnection::connect, which needs a real slot. That's why the header gets a private slot, statusNotifierHostAppeared, and the lambda goes. The serviceRegistered connection reuses the same slot. The signal subscription is keyed by service and path, so it should still fire if the watcher appears later. I should check that. A test should cover three cases: a watcher with no host gives none or xembed, a late host registration fires the callback, and having no session bus stays silent.